The canvas works out how far the design's parts extend so it can size its scroll range. Nothing outside the canvas can reuse that, so anything else that renders a saved design, such as the screenshot script, has no way to find the same extent. The extent should come from one place in the circuit model, so canvas scrolling and offline rendering frame a design the same way.

Today `CCanvasController` keeps a private `PartsRect` helper in its anonymous namespace. It walks the top-level parts with `CPartIterator(design, 0)`, skips empty `GetUnionRect` results and unions the rest. `RecalcScrollSizes` takes the larger of the page edge and that rect and scales by the zoom. Because the helper is file-local, any other renderer has to copy it, and copies drift. I'd rather expose one extent function from the model's circuit rendering header and have the canvas call `DesignExtent(*m_design)`. Keeping a canvas-side helper and duplicating it elsewhere is the option I'm avoiding. The new function takes a reference because the caller already guards null with `m_design ? … : CRect()`. It has to keep the current behaviour: empty part rects are ignored, and an empty design gives an empty rect, so the page size decides the scroll range. The kAutoScrollMargin and colour constants stay in the namespace.

To check it, the canvas wiring test can save the running design into the directory named by `WB_CANVAS_DESIGNS`, once as is and once with option bit 0x100 set as the zoom-2 copy, then clear the bit again. That lets the screenshot script render both and confirm the extent matches what the canvas scrolls to.